The unit-test fakes for the browser control and the view pretend to handle timing: they can hold back the page's bytes and run delayed calls on demand. Behaviour that depends on real timing is now checked through the running program instead. The fakes should be plain and direct, so unit tests no longer depend on timing that the fakes only imitate.

Right now the FakeBrowser's RequestPageBytes answers with `text` straight away unless `holdPageBytes` is set. When it is set, it keeps each callback in `bytesRequests` until a test calls AnswerPageBytes. As far as I know, the only user of that mode is the patrol test whose fingerprints arrive after the run has moved on. That test goes away together with the page-time-limit test, which needed the view fake's RunLaterCalls. The page time limit is now meant to be exercised through the program (tests/gui/test_headless.py). Where the late-fingerprint case ends up still needs a look. With those tests gone, the holding mode is dead weight that suggests the fake models the control's timing. So I am reducing RequestPageBytes to a one-line call that answers with `text` at once, and I am updating the comment on `text` to match.

Before removing the members, I have to check that no other test sets `holdPageBytes` or calls AnswerPageBytes. The build will catch any I miss. On the view fake, `laterCalls` stays but is only recorded and never run. In the patrol tests, what remains to pin down is how the limit setting is read: the default of 60 seconds, zero, negative and malformed values falling back to it, and very large values capped at 86400.